When a job's database call fails, it only returns false. The reason has to be read afterwards from the last-error text, and whether it was a duplicate key from a separate query. The startup open reports a retryable failure through an optional text argument, where an empty string means "failed, already shown". The article lookup by bookkeeping code cannot tell "no such article" apart from "the query failed". Each of these calls should return its failure, with its kind and text, together with its result. Callers and tests then cannot misread a stale or empty error.

Today JobSql gives jobs sqlexec, sqlexecWithNext, sqlopen3 followed by up3, and openSumaRacuna followed by F_SUMA_RACUNA. sqlexec, sqlexecWithNext, sqlopen3 and openSumaRacuna each return a bool, and up3 and F_SUMA_RACUNA return a ScratchQuery&. The cause of a failure sits in ZadnjaGreska, and lastErrorIsKeyViolation answers the duplicate-key question. In Tdm_db, remember() stores the outcome of each helper call. On the opening side, OtvoriBazuPodataka and openAgain take a std::string* openFailure. That pointer changes what is shown: with it, an unopenable connection is kept quiet and its engine text goes into the string. The startup code then has to read an empty string as "failed some other way, already shown". That is a convention in a comment, not something the types enforce.

I will give JobSql calls that return Result<…, sql::Error>. These are exec, execWithNext, select3 (which hands back up3 on success) and sumaRacuna (which hands back F_SUMA_RACUNA). The error carries both lastHelperFailure and the text, so a job can test for a key violation on the error it got back, and lastErrorIsKeyViolation leaves the interface. In Tdm_db I will build these as thin wrappers over the existing sqlexec, sqlopen3 and openSumaRacuna, with a private lastError() that packs the remembered failure and ZadnjaGreska_. I prefer this to rewriting the helpers. Going through remember() keeps ZadnjaGreska and lastErrorIsKeyViolation consistent for the code that still calls the bool helpers on Tdm_db. ZadnjaGreska itself stays on JobSql. The body of sqlexecWithNext moves into execWithNext unchanged: it begins a transaction if none is open, executes the statement, and rolls back on failure. The public sqlexecWithNext then goes away. articleByKnjigSifra becomes Result<std::optional<int>, sql::Error>, so nullopt means only "no article has this code". Its body still needs a look so that a failed query really produces the error.

For opening, I will split the two uses. OtvoriBazuPodataka(iniPath) keeps showing everything. A separate openForRetry returns Result<bool>. An error carries the engine text for an unopenable connection, which is never empty and is not shown. The value false means the open failed in another way that has already been shown. openAgain and the private connect become Result<void>. The startup code then sets BazaOtvorena from value_or(false). It settles when the result holds a value, and appends opened.error() to its retry message otherwise.

The edge cases follow from this. A failed execWithNext must still roll back and keep nothing. select3 and sumaRacuna must return pointers into the Tdm_db members, not copies. The Result<bool> of openForRetry has three states, and the startup branch must not mix up "false" with "error". Every job that used sqlexec plus ZadnjaGreska probably has to be rewritten against the returned error. RecordingSql has to implement the new interface. It also needs a failsOn text, so that only matching statements fail, and a configurable failure kind, so that tests can produce a key violation.

Tests should pin down several things. A job that hits a failing statement receives that statement's text and kind. A key-violation kind leads to the duplicate handling. A select through the fake yields the queued answer row. A failure partway through a statement sequence still records all statements up to that point. On startup, an engine failure schedules the retry and a shown failure settles.